The search wizard's runner hands out the engine's raw nameless-file counter, so the search page names nameless found files and appends them to the result set by itself. Storing a found item should be the runner's job: one call that names a nameless file "file%06d" and returns its index. Tests can then supply a plain runner that only appends.

Today the engine-backed runner exposes theSearchEngine.NamelessFileCounter through NamelessFileCounter(). The search page copies each found item, and when its name is empty it builds one with NamelessItemName and fetch_add on that counter, then appends the copy to the set. So the page knows engine internals that have nothing to do with the UI, and a test runner has to keep its own atomic counter just to satisfy the interface. The engine side probably already has a shared way to take in a found item (engine/FoundItemIntake.h, which tests include too). I will have the runner delegate to StoreFoundItem(theSearchEngine, set, item) and return the index, instead of leaving the naming logic copied in the page.

The interface method changes from NamelessFileCounter() to StoreItem(ResultSet&, const FoundItem&). The page then just calls runner->StoreItem(*set, *item). The test runner drops its m_counter and simply calls set.Append. Whether the counter still resets at the start of each run now depends on the engine side, which still needs a look. A test should pin down that a nameless item stored through the engine runner comes back named "file%06d" with the expected extension, and that the index returned matches its position in the set.